The GUI tests check which message the user sees, but they build the expected text from the same message constants the application uses. If someone changes a title, rewords a message or changes its kind, every test still passes, because the test and the program read the same source. The tests should instead state, on their own terms, the exact title, text and kind the user is shown for each outcome: exported files, refused loads, cancelled dialogs, patch number errors and so on. That way an unintended wording change fails a test and is not shipped unnoticed.

At the moment the export test keeps a `Format` record per output type (csv, html, xls). It holds the button name, the dialog filter, the suggested file name, whether the file is opened afterwards, and two `Message` values, `success` and `failure`, taken straight from `msg::`. Every check then compares `lastMessage()` with `messageOf(...)` of one of those constants. The load, program, channel and LibreOffice tests do the same with `msg::kTooShort`, `msg::kSameFile`, `msg::kProgramChanged` and the rest. So the expected string always comes from the production definition, and the tests only prove that some message with the right identity was shown. They never check what it says.

I want the expected values written out as plain strings in the tests' own support code, in the same "title|text|kind" shape that `lastMessage()` reports. I'll put them in a small shared header, `shown_words.h`, so that every GUI test pulls in the same spelled-out wording. The alternative would be to keep `messageOf` and add a separate wording check somewhere. That would still leave most assertions tied to the production constants, and it would split the knowledge of what the user reads across two places. Replacing the expectations directly keeps each check to a single comparison and makes it independent.

In this file, `Format::success` and `Format::failure` become `QString` and carry a short comment on their shape. `formatOf` fills them from `words::kExportedCsv`, `kExportedHtml`, `kExportedXls`, `kFileNotCreated` and `kCannotCreateXls`. Each assertion in the export, re-export, retry-after-failure, overwrite and locked-directory cases then compares `lastMessage()` with the field directly. The csv and html formats keep sharing the same failure wording, and xls keeps its own. The other details of `Format` stay as they are: the filters "text/plain", "text/html" and "text/xls", the default names, and the `opened` flags. Reformatting will rewrap the initialisers. The other GUI test files need the same switch in their data rows and inline checks, including the patch number "too high" and "out of range" cases.

One edge case matters a lot. The strings I write must match exactly what `lastMessage()` produces, including the separator and how the kind is rendered. If they don't, every check fails for a trivial reason and not a real one. So I need to look at how `messageOf` and `lastMessage()` assemble the text before I transcribe each constant. Whether `messageOf` is still used anywhere afterwards, and so whether it should stay, also needs a look once all the tests are converted.

The tests then pin down the full user-visible message for each path. That covers success per export format, both failure wordings, the load refusals (too many messages, too short, not SysEx, not a DeepMind, program instead of bank and the reverse), nothing selected, cannot read, same file, and program changed. A first run after the conversion should pass unchanged against the current application. That confirms the transcription is faithful, and from then on any wording change shows up as a failing comparison.